The `reportWaitSeconds` assignment in `ModemSettings::read` is wrapped in a way that doesn't match the project's formatter output. Nearby files have the same kind of drift. I'd like it reflowed to the formatter's style so later diffs only show real changes. Behaviour should stay exactly as it is.

`ModemSettings::read` sets `reportWaitSeconds` by reading `LaporanTungguDetik` from the ini section through `decimal`. It falls back to the current value and clamps the result between 0 and 24 * 60 * 60. Right now the statement breaks after the `=` and then wraps the `std::clamp` arguments onto a continuation line. The formatter would produce something else: it keeps `std::clamp(` on the assignment line and puts all the arguments on one indented line. The other files have the same kind of mismatch, for example the `invokeMethod` calls, the `writeKept` argument indentation and a trailing comment's alignment. So this is one formatting pass across the project.

I'll rerun the formatter instead of hand-editing, so the output matches whatever the configuration actually does. Nothing about the logic changes: the same key, the same fallback, the same bounds. No new test is needed. The existing settings-reading tests, if there are any, should still pass unchanged.